The order in which schema parts are built is hard-coded as a list inside allSchemaParts(). Adding a subsystem means editing that central function by hand. I want the building order to live in one dedicated place that other code can read, without changing the order that exists today.

Today allSchemaParts() returns a hand-written list. It starts with schemaConfig() and runs through schemaConsoles(). A comment says a later part may read the tables of an earlier one, and a note explains why schemaGroups() comes after schemaCuts(). Because the order sits inside the function body, nothing else can reuse it, and each new subsystem has to touch this file. I'll move the sequence into server/schema_parts.inc as one KELBA_PARTE_ESQUEMA(...) entry per part. The function then defines that macro to expand to a call, includes the file, and undefines the macro. That X-macro form lets other code expand the same list in other ways, probably for declarations or a structural test, without keeping a second copy.

The .inc must keep the exact current order. The note about groups, cuts and presentados has to move with its entry, or the reason for that order is lost. A test should pin that allSchemaParts() still yields the parts in the same order. It should probably also check that every subsystem's schema part appears exactly once in the .inc.